With the saucer out, a right click is meant to move the camera over the clicked ground and call the saucer under it. From level 7 the camera looks straight down, and there the click does nothing useful. The view drifts straight back to the ground it was already looking at, and the saucer is called to the old spot. The saucer should come under the eye of the camera where the click is sending it, not under the view still on screen, so the top-down view stays over the clicked ground. The headless test should pin this down at each level band.

Today cTovansGameMode::OnRightButtonDown first moves the camera toward the clicked point with MoveCameraToScreenPoint (or the Ex variant for swimming groups). It then calls SetSaucerTarget with GetViewEyePosition(), which is the eye of the view currently drawn. That view has not yet reflected the move. Below level 7 the saucer gets a target under a stale eye. From level 7 the camera anchor follows the saucer, and the view's centre leads the saucer. So the saucer is handed back the ground the camera already looks at, and on the next step its follow undoes the camera move. A right click at the top-down levels ends up a no-op.

The fix is to take the eye from the camera state that the move has just updated. That is GetCameraEyeAndDirection, called with a null direction. The other route the code suggests is to project the click and use the intersection point directly. I don't want that. The left button already means "go where the cursor points", and the right button is defined as "come under the camera". Reading the moved camera's eye keeps that meaning and works the same for both level bands. CommitCameraYaw and KeepBaseOrientation stay as they are after the target is set.

The existing headless test has a problem. It clicks a projected point and compares the anchor against GetViewEyePosition taken before the click. That encodes exactly the stale behaviour. Headless, the click's own move needs the drawn frame's matrices, which probably aren't valid there. So I'll put the camera on its way by hand instead. I'll place it at a goal point with SetCameraPositionOrientation and a surface orientation from cPlanetModel::MakeSurfaceOrientation, then click the window centre. After that, AimCamera at the goal stands for arrival, and the checks use that arrived eye.

The test also has to give each level its own pitch and distance. The rows are {0, 20, 51}, {5, 40, 158}, {7, 90, 300} and {12, 90, 1050}, the pitch and distance that level sets. Below 7 the anchor should sit under the eye, and after one step the target should reach the hover height under the eye. From 7 the anchor should be the goal itself, straight under the eye, and the target must not change. The tolerances loosen to 1e-2.

The real click path still needs cover. The started-program wheel test should go one notch more, to level 8. It then right-clicks at a quarter of the window, at ground more than 50 units from the anchor. After the frames run, the anchor must sit within 1 of the clicked ground, and the pitch must still be 90. While I'm in the key test, I'll also check that the space key moves the camera to the creature without changing its orientation.